Building the per-file facts of a delivery is slower than it should be. For every file, the scale and the offset are each formatted as shortest text from three doubles, even though the files of one delivery nearly always share their scales and often their offsets. That work should not be redone for identical values. The output text must stay exactly the same, including -0 still reading as 0.

Today `triple` calls `shortest` three times for each use, and `facts_of` calls it twice per file: once for `h->scale` and once for `h->offset`. Across a large delivery these triples repeat from file to file, so the formatting work is almost all redundant. Since `facts_of` probably runs on several threads, I keep the memo `thread_local`. That needs no lock and no shared map. Each thread remembers only the last three doubles it formatted for each use, and their text. A full cache keyed by value would be overkill when consecutive files usually match. Scale and offset alternate on every call, so a single slot would thrash. I give each use its own slot and pass 0 or 1 from the call site.

The comparison is on bytes, with `memcmp` rather than `==`. Starting the slots at NaN then means the first call misses for any three doubles except three with the bytes of NAN, since `memcmp` compares bytes, not values. The catch is -0 against 0. As bytes they differ, so a -0 simply misses and gets formatted again. The `+ 0.0` still turns it into "0", so the text stays correct. NaN values that differ only in payload also just miss. A test should feed two files with equal scale and different offsets, and check that each field's text matches what direct formatting gives. It should also check a case where a later file changes only one component, and a -0 component.